The writer's fast path for non-negative integers below 100000000 exists in two copies: once in the plain integer writer and once in the fixed-width integer writer. Both build the same eight-digit little-endian word from the digit-pair table and count its leading zero digits with the same bit trick, and both copies are roughly ten lines long. The duplication makes the code harder to read and easy to let drift apart. Each routine should state this step once, in one shared place, and the output must stay byte-for-byte the same.

Both fast paths run only on little-endian targets with 0 ≤ v < 100000000. Each one splits v into hi = v/10000 and lo = v%10000. It copies four two-character pairs from jx_digit_pairs into a char[8], then memcpys that buffer into a uint64_t, so the first digit sits in the lowest byte. To count the leading zero characters it subtracts 0x30 from every byte, ORs in bit 56 so the last digit always counts as non-zero, and takes ctz >> 3. The unsigned writer then shifts w right by 8*zeros and stores eight bytes. The width variant computes nd = 8 - zeros and pads from there. Only the width variant has the "last digit always stays" comment.

I want to pull this into two static private helpers next to the other private members. One builds the digit word from a uint32_t. The other returns the leading-zero-digit count for a word. Each call site keeps its own shifting and padding, because that is where the two paths really differ. I considered one helper that returns both the word and the count, or one that writes straight into buf_. That would fit the unsigned path but not the width path, which needs the unshifted w and nd for its padding. Two small pure functions fit both callers without any out-parameters, and they are trivially inlinable, so the hot path should compile the same.

On edge cases: v == 0 gives the word "00000000". Before bit 56 is ORed in, the subtraction yields zero. Bit 56 sits in the lowest bit of the top byte, so ctz returns 56 and zeros is 7, which leaves one '0'. That behaviour has to survive unchanged, along with the comment that explains it. The range checks stay at the call sites, so the helpers can assume v < 10^8 and still be correct. The cast from int64_t to uint32_t stays at the call site as well, where it is already guarded by the range check. The helpers use std::memcpy, jx_digit_pairs and __builtin_ctzll, and those are already available in this header because the current inline code uses them.

I don't expect anything else to change. The public interface is the same, and the helpers are private. I should still search the project for any other copy of this digit-word pattern, for example in the out-of-line _any functions, that could use the helpers too. I'd leave those alone unless the copy is identical.

Tests should pin the exact output across the fast-path boundaries: 0, 1, 9, 10, 99999999, and 100000000, where the last one must take the slow path. Values with internal zeros, such as 10000 and 10203040, matter because they exercise the zero-counting. For the width variant, tests should cover widths below, equal to, and above the digit count, including width 8 and 16, for example 0 at width 1 and at width 16. Negative values must still go to the general path.